Path splitting in the file layers decides lead bytes using the archive reader's table with a fixed default character set, so paths are split wrongly whenever another character set is in force. Lead-byte detection should follow the active character set and come from one shared place.

Right now ArchiveIsLeadByte holds its own switch. For charSet 2, 3 and 4 any byte of 0x80 or above counts as a lead byte. For every other value it XORs the byte with 0x20 and accepts the range 0xA1 to 0xDC. The two path-handling files call it with a hard-coded 0, so their IsLead always uses the default rule, whatever character set the runtime has selected. Separator scanning can then treat a trail byte equal to '\\' as a real separator.

I plan to move the lead-byte logic into runtime/core/char_set.h as IsLeadByte. ArchiveIsLeadByte becomes a thin forwarder, so archive code that passes the archive's own charSet keeps its behaviour and its callers stay unchanged. The two IsLead helpers will call IsLeadByte with GetCharSet() instead of 0, and they will cast through unsigned char. I still need to confirm that IsLeadByte returns exactly what the old switch returned for every charSet value. A test should check paths that contain a lead byte followed by a backslash, under the default set and under a non-default set.